Reading aloud from the main window does nothing today. The voice list, reading from the start or from the cursor, stopping, the rate and the highlighting are all empty stubs. The window should list the installed voices, speak the text with the chosen voice and rate, and highlight each word as it is heard, so that the reading feature actually works.

Every speech handler on WindowMain has an empty body, so the header has nowhere to hold a synthesizer or the voice that was looked up last. I am giving the window a MyNSSpeechSynthesizerMBS pointer sNS and a parlavox::NSVoiceMBS v, together with the Str it already has. The synthesizer is a child of the window and is replaced at each start of reading, not reused. The old one is stopped first and released with deleteLater, because the event being handled may be its own. A forward declaration is enough for the synthesizer. The voice is held by value, so its header has to be included. If no row is selected, or no voices are installed, reading falls back to the default voice.

Reading locks the text area while it speaks, so the end of a reading needs two helpers. CollapseSelection sets the selection length to 0 with the caret at the selection start. CollapseSelectionAndUnlock does the same and makes the area editable again. Separately, takeWordsBefore now uses a strict comparison. A word is due only once the listener has begun to hear it, not when its first sample sits exactly at the heard position. A test with a hand-driven clock should check the highlighted word at each heard point, the caret afterwards, and that the area is unlocked at the end.